TForm::Icon() and TApplication::Icon() contain the same code, written out twice. Each one makes the icon picture on first use and then reapplies the icon on every change. Because this logic lives in two places, the copies can drift apart if one is fixed or adjusted and the other is not. The two should share a single implementation. Their behaviour has to stay exactly as it is now.

At present, TForm::Icon() and TApplication::Icon() both follow the same steps. If icon_ is empty, each one creates a TPicture and sets its OnChange to a lambda that calls the object's own ApplyIcon(). Then it returns icon_.get(). The only difference between the two is which `this` the lambda captures. The same kind of cleanup is happening in the edit code, where TMemo and TRichEdit are getting shared helpers, so I want to handle these icon getters the same way.

I'll put a small function template in the file's anonymous namespace. It takes the unique_ptr<TPicture> by reference plus a callable, and it assigns the callable to OnChange only when it creates the picture. I'm using a template on the callable instead of a common base class or a std::function parameter. TForm and TApplication don't share a base that owns icon_ and ApplyIcon, and the lambda converts to OnChange when it is assigned anyway. One edge case needs care: the callable must be attached only on creation, so that later calls don't replace the handler. That keeps the current behaviour. On each later call the lambda is built and then thrown away, which costs almost nothing.

The SetIcon overloads still go through Icon(), so they don't change. A test should check that Icon() hands back the same pointer on repeated calls. It should also check that assigning a picture or bitmap through SetIcon still calls ApplyIcon, for both a form and the application.